The window model sits in the terse `win` namespace, and its enumerators are bare names like `Left` or `ListView`. That clashes with project naming, reads poorly beside Win32 identifiers, and risks collisions. The namespace should be spelled out as `window`, and the enumerators should follow the k-prefixed constant style used elsewhere.

Today the ListView header opens `namespace win` and declares `Alignment` with the values `Left`, `Right` and `Center`. `ListColumn::align` and the default argument of `InsertColumn` both use `Alignment::Left`. The `win` name is easy to confuse with Win32 code, and the bare enumerators don't match the `kStyle...`/`kAutoSize...` constants that share the header. A plain search-and-replace is risky, so I'm renaming deliberately. The namespace becomes `window`, the enumerators become `kLeft`, `kRight` and `kCenter`, and I'm fixing the closing-brace comment too. I'm keeping `enum class` as it is, so nothing leaks into the surrounding scope.

This is source-breaking, so every user has to move with it. The Win32 mirror's `RealAlign` switch needs the new names. The terminal list renderer also needs them; its own `term` namespace is probably becoming `terminal` in the same pass. The same applies to the tests, and to the other enums like `ControlKind` and `NotifyCode` that are getting the k-prefix. Behaviour must not change. The existing list tests, for example the column auto-size check expecting 302, should still pass once they are renamed. A successful build across every frontend is the real check.